Cross-process windows are published today as abstract Unix sockets, and lookups read the system-wide socket table. Any process on the machine can bind a name that claims to be one of our windows, so FindWindow hands back another user's listener and a post to it only fails with access denied. Windows should live in a folder private to the user under XDG_RUNTIME_DIR. Other users should not find them there. Sockets left by killed processes should be cleaned up. Windows must keep working when that folder's path is longer than a socket address can hold.

Right now a window's endpoint is an abstract socket. ListEndpoints reads /proc/net/unix, keeps listening entries whose path begins with '@', parses the name and checks that the uid in the name matches. The test helper RawConnect builds an abstract address by copying the name after a leading zero byte. Because abstract names have no permissions, the two root-only tests accept that anyone can reach or squat a name. APostFromAnotherUserIsRefused lets a nobody child connect by name and relies on the window's own peer check to drop the post. AListenerOfAnotherUserIsNotBelieved has nobody bind our name. It then expects PostToEndpoint and PostMessage to fail with ERROR_ACCESS_DENIED, and it even asserts that FindWindow returns the impostor.

The cause is where the names live. A uid written into a name proves nothing, and a peer check at connect time only helps after a lookup has already been misled. I'm moving endpoints to filesystem sockets inside a per-user folder, XDG_RUNTIME_DIR plus "kdrm". Listing then becomes reading that directory, and the folder's permissions decide who can place or reach a socket. I considered keeping abstract sockets and filtering harder on SO_PEERCRED when listing. But that still lets another user claim the name first and makes every lookup connect, so the folder is the better boundary. The peer check on received packets stays. The first test becomes a test that it still matters: I chmod the socket file to 0666 and open it with O_PATH before forking. The child as nobody must get EACCES connecting by path, but it can connect through /proc/self/fd/N. Its post must still never arrive.

Files bring cleanup problems that abstract sockets never had. A SIGKILLed process leaves its socket file behind. So the listing, under a filter now so it doesn't probe every entry, probes each matching name. A file that refuses connections is removed as stale and not reported. IsWindow on the dead window should make that happen, as should FindWindow on a planted name that nobody listens on, with ERROR_FILE_NOT_FOUND. Sockets are probably bound under a temporary "kdrm.t.<pid>.<n>" name and then renamed into place. The listing deletes leftovers whose pid has ended and keeps those of live processes. The test plants one temporary name for the killed child's pid and one for our own pid to check both cases.

Path length is the other trap. sun_path is small, and a runtime folder nested under two 70-character components plus an 80-odd character endpoint name exceeds it. The implementation has to reach sockets relative to an open directory descriptor rather than by full path. The new test points XDG_RUNTIME_DIR there, expects the private directory to be runtime plus "/kdrm", creates a window, and checks that the socket file exists. It then runs the tool, which inherits the environment, for 50 posts with a copydata every 10, and expects 50 posts and 5 copies. After DestroyWindow the file must be gone. The test restores the variable at the end.

Other parts have to follow. RawConnect must build a path address from EndpointPath and refuse names that don't fit. The ReadAll helper for /proc/net/unix goes away. Every caller of the old uid-argument ListEndpoints needs a look, because the uid now comes from the opened folder.

For the impostor test, the nobody child still binds the abstract name, which shows the old place no longer matters. It must also fail to plant a socket in our folder, exiting 12 if it succeeds. Then FindWindow by class and title, and by title alone, finds nothing. PostToEndpoint fails with ERROR_INVALID_WINDOW_HANDLE instead of ERROR_ACCESS_DENIED.